The incoming file receiver always writes into a fixed "tmp" subfolder under whatever path it is given, so callers cannot choose where received files land. The receiver should take the destination folder itself, creating it when needed, while existing callers keep their current location.

Today IncomingTransfer takes a receiveParent and passes it to BuildIncomingPaths, which probably appends the "tmp" folder name itself, as the header comment describes. That hides a policy decision inside the receiver. I am renaming the parameter and member to receiveFolder and having BuildIncomingPaths treat it as the final directory. That helper and its own tests still need checking. I am not adding an optional subfolder argument, because one clear meaning for the path is simpler than two.

Every caller has to change at the same time, or files quietly move up one level. In the benchmarks, BM_ReceivePeakMemory64MiB and BM_EndToVerdictCompressed1MiB already clear folder / "tmp" before each run, so they should now pass folder / "tmp". The same applies to the fuzzer's ReceiveParent() and the unit tests. The blocked-directory test, where a plain file named "tmp" sits in the way, should still end in a file error when that path is passed directly. Tests should also pin down that files land exactly in the given folder and that the folder is created if it is missing.